The edit tool window ("==== 編集ﾒﾆｭｰ ====") sits with the sheet code but reaches up into the main window and the application object for everything: its state, the window it stays on top of, and how edit commands move focus or set text. Each side also carries its own copy of the same edit adapter, and small string helpers are duplicated. So the window cannot be built or tested without the full application, and the layers depend on each other in a circle. I want the window to work from the shared state, an owner window and whatever edit callbacks it is given, and to behave exactly as it does now.

Today HENSYU_MENU is constructed from a QuotedeskApp and takes g from it. In its anonymous namespace it defines AppEditUi, which implements qd::sheet::EditCommandUi by reaching into the main window: focusSheet checks hasKihon and focuses Grid1 at CUR_SLOT, setValueBoxText goes through app.editTool(), and setCellEditorText writes to kihon().Text1. makeEditCommandUi hands that out, and installEditTool at the bottom fills the app's editToolProvider, editToolIsLoaded and editToolUnloader from the form registry. Form_Load passes &app.kihon() to makeTopmost when a main window exists. So the file includes kihon.h and quotedesk_app.h even though everything else in it is sheet-level work.

The main window's editing file has its own KihonEditUi doing the same three jobs against KIHON directly. Two adapters for one interface is the real smell: they already differ in how they find the sheet to focus, and whichever one a command happens to receive decides the behaviour. The cause is that the edit window builds its own callbacks instead of being given them, which forces the upward dependency.

I am going to make the constructor take the QdState, an owner QWidget and a ready-made EditCommandUi, and keep the owner in m_owner. Form_Load then passes m_owner.data() to makeTopmost. The adapter and the installation of the provider lambdas leave this file; the main-window side, which already knows KIHON, is the right place to build the single adapter and register the window. An alternative that the code seems to suggest is to keep installEditTool here and just hide QuotedeskApp behind a forward declaration, but that still leaves the sheet layer knowing the application's shape and still leaves two adapters. Passing the pieces in is cleaner and lets a test supply a fake.

While I am in here I will drop the local qs and ss in favour of the shared Qt text helpers, use the twoLines from the text layer instead of qd::sheet::twoLines, and use the button enum of the core UI instead of vbOKOnly in guarded. The two catch blocks must keep their message text ("ファイルを読み書きできませんでした。" and "処理を中断しました。"), still restore redraw and still beep; only where the joining and the button value come from changes. I should confirm the moved twoLines joins the two sentences the same way as before.

Edge cases: before, makeTopmost got nullptr when there was no main window; now it gets nullptr when no owner was passed, and probably also if the owner has since been destroyed, if m_owner is a guarded pointer, which .data() suggests. makeTopmost needs to keep handling null. The old focusSheet guarded on hasKihon and on a missing grid widget, so the single adapter that remains must keep those null checks rather than assuming a live window. Also, the form registry's get<HENSYU_MENU> currently constructs the window with the app, so its factory has to supply the three arguments, and every caller that relied on installEditTool or makeEditCommandUi being declared in this header has to be pointed at the new wiring; the header needs updating to match.

A test should build HENSYU_MENU with a plain QdState, a null owner and a recording fake EditCommandUi, then check that Form_Load sets Option1 and Option2 from EDIT_AXIS without crashing, that edit commands reach the fake's focusSheet, setValueBoxText and setCellEditorText, and that a FileError thrown inside guarded produces one message box with the two-line text and the single OK button, with redraw turned back on.